Opening the audio output during runtime start-up blocks initialisation. Probing an audio server can take a noticeable time, and the window and input wait for it. Start-up should go ahead without waiting while the output opens. Sound and music commands must still behave as if the output were opened up front: an early load or play must not be refused because the output is not ready yet. Shutting down while the output is still opening must also stay clean.

Right now RuntimeInit calls SoundStart, which opens the device synchronously into gSound->device.output. Every consumer reads that pointer directly: Output and SoundLoad in the sound commands, SoundSlotEmpty, MusicAudioDevice, and the reset in SoundShutdown. So a slow AudioDeviceOpen stalls start-up. I'll run the open on a std::async thread and keep the future in the runtime unit. SoundStartInBackground does nothing if there is no gSound or an open is already pending. All of those direct reads then go through one accessor, SoundOutput. The first time it is called it joins the future and moves the result into device.output. I prefer this to polling, or to treating "not ready" as silent. A command issued early would otherwise quietly fail, and blocking once on first use keeps the old meaning. Music gets the same accessor, so it still shares the sound output rather than opening its own device.

The edge case is shutdown during the open. If SoundShutdown reset the output while the future was pending, the opened device would be dropped later or left unjoined. So shutdown calls SoundOutput first, waits for the open to finish, and then releases the device. The test installs a device factory that sleeps 100 ms. It checks that a load right after the background start returns 1 and that play returns 0. It also checks that shutdown straight after a background start completes and that later loads return 0.